A game's quick save should have a fixed home on disk, CATEGORY/GAME/quick.sav, built from the catalog's Latin-1 category and game folder names. Those names must come out as valid UTF-8 path parts with forward slashes, and saving should create the folders when they are missing. A successful write must still replace the whole file and leave nothing else behind. Without this, saves of different games have no agreed, portable location.

Today QuickSaveFile::WriteFile does its own temporary write: it writes to path + ".tmp", flushes, and renames the temporary over the target, removing it on failure. Its test checks only that a file with that exact ".tmp" name is gone afterwards. I want WriteFile to hand ToText() to the shared SafeFileWriter::WriteWhole, so the temporary's name becomes that writer's business. The test should therefore not rely on a ".tmp" suffix. Instead it writes into a fresh folder of its own, overwrites the save, and counts the entries in that folder, expecting exactly one. That holds whatever name a leftover would carry. The folder is removed with remove_all. Writing to "/nonexistent-folder/quick.sav" must still fail, and reading a missing file must leave the object untouched.

For the location I add a static PathFor that joins category, game and "quick.sav" with backslashes and passes the result through TextEncoding::MemberNameToPath. That helper probably already turns archive member names into slash-separated UTF-8 paths, so using it keeps one conversion rule rather than a second copy. The test should pin a plain ASCII case and one with Latin-1 umlauts (0xF6, 0xE4) that must appear as the two-byte UTF-8 forms. QuickSaveFile::WriteFile itself still makes no folders. KartenTisch::WriteQuickSave creates the parent folders first and ignores errors, since the folders may already exist. Its clock test should then write under a nested PathFor path and clean up the whole root.